The event support that our COM objects share is incomplete. A client can find the single connection point and advise on it. But asking the container to list its connection points, or asking the point to list its connections, fails with "not implemented". The objects also do not describe their class or their default event interface through IProvideClassInfo/IProvideClassInfo2. Script and VB-style clients that bind events automatically rely on that, so they cannot hook up. A further problem: if a sink releases the last reference to the object while an event is being raised, the object can be destroyed in the middle of raising it. Events need to work with these clients and survive that case.

Today EventSource offers IConnectionPointContainer with one nested Point. FindConnectionPoint and Advise/Unadvise work, but EnumConnectionPoints and Point::EnumConnections just null the out pointer and return E_NOTIMPL. The owning object exposes the container through its own OtherInterface hook. Document, for example, hands out &events_ for IID_IConnectionPointContainer and nothing else. Nothing answers IProvideClassInfo or IProvideClassInfo2. Clients that wire events from the object itself call GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID) to learn which dispinterface to implement, so they have nothing to go on. The ManageFiles class, with its progressUpdate and UIExited events as the default source, is the case that needs this.

I want EventSource to decide for itself which interfaces it answers, not leave each owner to guess. So I'm giving it an Interface(riid) that returns the container, and IProvideClassInfo/IProvideClassInfo2 only when clsid_ is set. A source without a class then doesn't claim class info it can't back. Document's OtherInterface becomes a plain forward to events_.Interface(riid). Other owners probably need the same one-line change, and I still need to check them. GetClassInfo looks up the type info through TypeInfoOf(*clsid_) and AddRefs what it gets back, because that lookup probably returns a cached, borrowed pointer. I need to confirm that. GetGUID writes GUID_NULL first, returns E_INVALIDARG for any kind other than the default source, and otherwise returns events_.

For the enumerators, the project already has SnapshotEnumerator in com/enumerator.h. That matches COM's rules: an enumerator is a snapshot that holds its own references, so connects and disconnects afterwards don't disturb it. I only need two small traits structs for copying and clearing. One is for IConnectionPoint* (AddRef/Release). The other is for CONNECTDATA, which AddRefs and Releases pUnk. A small NewEnumerator wrapper does the E_POINTER check, nulls the out pointer, and turns bad_alloc into E_OUTOFMEMORY, since none of this may throw across the COM boundary. For the point list, I AddRef point_ before building the snapshot and release it again if construction throws. For connections, I reserve first so the loop that AddRefs each sink cannot throw partway through. I still have to check what SnapshotEnumerator::New does with the elements it was given if it throws.

Fire has a lifetime hole. A sink called from Invoke may drop the last reference to the owner, and that destroys this EventSource while the loop is still running. I'll AddRef owner_ on entry and release it as the very last statement, after the sinks are released. I'm also moving the reversed-argument copy into the same try block as the reserve. On allocation failure, Fire then returns before any sink is AddRef'd and releases the owner on the way out, instead of taking references and skipping the calls. With an empty argument list the vector stays empty and cArgs is 0, which is fine.

The test side needs a sink with real reference counting. The existing test Sink fakes AddRef/Release, so a shared event-sink helper it can derive from is in order. Fake counts would hide leaks and hide the self-destruction case.

Tests should pin down several things. QueryInterface for IProvideClassInfo2 succeeds when a class is set. GetGUID returns the events IID and rejects other kinds. GetClassInfo yields the coclass whose default source is the events interface. EnumConnectionPoints yields exactly the one point that FindConnectionPoint returns. EnumConnections reports each advised sink with its cookie, and stays unchanged after a later Unadvise. A sink that releases the object's last reference during Fire must not crash, and every reference count must balance afterwards.